The pager's "running over, not failing" behaviour is covered only for a spill directory that hits its configured byte limit. Nothing covers a real full disk, where every spill write fails with ENOSPC. In that case the pager should act the same way: keep incompressible data it cannot write in memory, go over its budget, count the failures and overruns, and return exact data. That path needs a test so that a disk-full error never turns into a crash or silent corruption.

Today FullSpillDirectoryMeansRunningOverNotFailing builds a spilling pager with a 2 MiB budget, 128 KiB chunks and a spill limit of 3 chunks. It fills eight times the budget with incompressible kind-3 data and checks that the data reads back exact. It then checks that spill_failures, overruns and incompressible are all nonzero, that spilled_bytes stays within 3 chunks, and that at most 3 spill files exist. That only exercises the pager's own limit accounting. A write that the operating system rejects goes down a different error path, and no test reaches it.

I want to run the same body twice, once with the limit and once with a simulated full disk, and wrap each run in SCOPED_TRACE so a failure names its case. For the disk case I pass no limit (std::nullopt) and arm the spill target's failure seam, spill::testing::fail_writes, with a huge count and ENOSPC. That is closer to the real condition than a tiny limit. I probably need to confirm what its middle argument means before relying on zero. I arm it after map() and before the fill, so that setting up the mapping is not disturbed.

The seam has to be disarmed with fail_writes(0, 0, 0) before reading stats and before the loop moves on. Otherwise it would leak into the next iteration or later tests. I keep the same assertions for both cases. With every write failing, spilled_bytes should be near zero and the file count should be at most 3, though that depends on whether the file is created before the failing write. It is worth a look whether a failed write leaves a file behind, but the bound of 3 should hold either way.